The shared helpers that the structure-parser tests use to read a parser's node and the records it leaves behind are mixed into the file that builds in-memory disks and registers parsers. The APFS B-tree node tests also keep a private helper to pull out the node object. Node and record reading should live in one place that every structure-parser test can reach, so tests stop duplicating these accessors.

Today the shared test source defines NodeOf, which casts the result of GetInterface(kIDRFileNodeInterface) to an IDRFileNode. It also defines RecordName, which reads GetFileName into a 1024-byte buffer and trims at the first null, and NodeRecord, which adopts GetFileInfos(index) and dynamic-casts the result to IDRFileInfo. All three are declared in the shared header next to disk placement and parser registration. The APFS B-tree node test also has its own NodeObject that reads the IDRApfsBTreeNode through GetCustomInfo. I want node and record readers in a dedicated StructureNodes.h. The shared header includes it, so existing callers that still use NodeOf, such as the APFS tests, keep compiling without edits. The APFS node reader moves there too, as ApfsNodeObject.

From this file I drop the three definitions. RootStartSector stays, because it reads custom data from a root record and its declaration remains in the shared header. The matching definitions must exist in the new unit, and the build should probably list that source. Behaviour has to stay identical: the trimmed name, the null result for an index with no record, and the adopt-versus-share reference counting. The existing APFS node tests, now calling ApfsNodeObject, should pin that down.